In the XScreenSaverPrefs test for hand-edited list ends, the loop that checks that unrelated lines survive puts an unbraced EXPECT_NE under a long if. That is easy to misread and can trip dangling-else or style warnings. The body should be unambiguous without changing what the test checks.

The test HandEditedListEndsGetOneWellFormedEntry walks every line of the original text. For each line that does not start with "mode:" or "selected:" and does not contain "1002", it expects that line to still appear somewhere in r.Text. The if condition is long and its single-statement body, EXPECT_NE with a streamed message, has no braces. gtest assertion macros expand to if/else constructs internally, so an unbraced body like this can draw dangling-else warnings. It also reads poorly next to a condition that runs past the line.

I am only wrapping the EXPECT_NE in braces. The condition and the assertion stay exactly as they are. I considered splitting the condition into named booleans, but that would be a larger change than a readability and warning fix needs. Nothing else has to change, and the test should still pass or fail on the same inputs.